The test checking that a dump-to-file profile leaves the target connection untouched is weak and awkward. It compares only the host against a fresh dump object, through a const_cast. The user name only has to be empty, and the port is never checked. It should compare the target's host, user name and port against a default-constructed dump, so that any leak of profile settings into the target is caught.

Today the test builds a const TMySQLDump called untouched and casts the const away to call Target().Host(), probably because Target() is not a const accessor. That cast is noise, and it would hide a case where Target() changes state. The user name is only checked with isEmpty(), which ties the test to an assumed default rather than to what a fresh object really holds. The port is not checked at all, so a profile port copied into the target for a file dump would pass unnoticed.

I'll make untouched non-const and drop the cast. Host, UserName and Port then each compare with EXPECT_EQ against the same untouched.Target(), which matches however the defaults get chosen. I'll keep the DatabaseName emptiness check as it is. The server-copy branch that follows needs no change. What the test must pin down is that, without toDumpToServer, the connection fields match a default object exactly.